The full-backlog listener that keeps a connect under way is defined privately inside one socket test file, so other socket test files that need a connect held in progress would have to copy it. It should be available to them from the shared loopback test support.

Today FullListener sits in an anonymous namespace in one test file. It does its own WSAStartup/WSACleanup and has a private To helper that builds a 127.0.0.1 address, much like Loopback in the support code. I will declare the class in the shared header beside LoopbackPeer, inside socket_test, with the same members and the same Port/Admit interface. The definitions go into the support source and reuse StartWinSock and Loopback there instead of a second copy. The destructor then no longer calls WSACleanup. I still need to check that StartWinSock can be called more than once and that dropping the paired cleanup is harmless. The header needs <vector> for accepted_.

The old test file drops its copy. I need to check that it still finds the class through the socket_test namespace. MendForgedConnectNotificationsWhileConnectingAreIgnored should still see the client held in wsConnecting, and that test shows the move worked.